The file commands (Save As, CSV, spreadsheet export, Open) still treat the session as one flat bag, reading and writing the device description, field selection, energy unit and report type directly. The session now keeps the connected device's description apart from the line settings and the window's own state, so a polling worker can hold a description that stays fixed while the window takes another. The file commands need to work that way too. Opening a file must replace the device description as a whole. Saving must still record the archive kind the table actually shows.

Right now FileCommands reaches straight into Session. NSaveAsClick builds its SaveContext from session.DevStruct, session.FieldsList.Count and session.devTypeEnergy. NcsvClick and exportSheet read FieldsList and DevStruct's name and number, and exportSheet also reads indexes.ModeTimeIndex. NOpenClick passes devTypeEnergy to openDataFile. showOpenedFile overwrites DevStruct, indexes and devType one by one and then rebuilds FieldsList. Overwriting those fields in place is the problem: a worker polling with session.DevStruct sees the description change under it. The connect path has already been reworked so identifyDevice returns a DeviceDescription and the window takes it, and the old session-taking helpers are gone. So these commands are the remaining callers of the flat layout.

I'll read the description through session.device(), the field selection through session.window.FieldsList, and the energy unit through session.line().energyUnit. When a file is opened I'll hand the session a whole new description built from opened.description, opened.indexes and opened.devType through setDevice, rather than patching fields. I could keep mutating a DevStruct reference, but that brings back the sharing problem. The description has to be replaced, not edited, so a worker's shared pointer keeps the old one.

The report type needs care. The old takeInto copied session.DevStruct.TypeReport into each new description because the report type belongs to the window: it is set by whichever archive read is shown. Now it lives in session.window.reportType, so the device's DevStruct.TypeReport is no longer what the table shows. On Save As I'll copy the device's DevStruct, put the window's reportType into the copy, and save that. The shared description stays untouched. On Open, the file's description carries its own TypeReport, so I'll set window.reportType from opened.description.TypeReport. A save right after an open then names the same kind again. The FieldsList is still rebuilt from the opened table's column titles, as now.

Other callers of the old fields, in the results view, the poll worker and the settings dialog, probably need the same move and still need checking. Tests should pin down two things. A worker's shared description stays as it was after the window opens a file. A file saved after an archive read, or after an open, records the window's report type and not whatever the device description holds. It is also worth checking that CSV and spreadsheet export still take the device name, number and ModeTimeIndex from the current description.